Repair of a damaged data file loses data in two cases. A user's table declared WITHOUT ROWID keeps its records in a b-tree of its primary key, which the page reader does not read, so nothing of that table reaches the rebuilt file. Records of the example's tables that hold more values than the table's columns are also dropped whole, because the copy takes only records whose value count matches exactly. Such tables should be copied as SQLite still reads them, records with extra values should be kept, and the report should say how many were kept without those extra values.

Today the report for a table is built from a `TableCopy`, through its accessors for kept, cut, duplicates and lost. `addFromPages` skips any record whose value count is not exactly `m_columns`. That is why a record carrying trailing values, for instance from columns a user added to an example table, never makes it into the new file. Tables declared WITHOUT ROWID have no table b-tree for the page reader to walk, so `TableCopy` has nothing to give for them.

For the extra values, I relax the test in `addFromPages` to `values.size() < m_columns`. The insert only binds the columns in `m_take`, so values past them are ignored. A new counter, `m_unplaced`, records when such a record actually got kept. I compare `kept()` before and after `insert`, because a refusal as a duplicate should not count. The page reader's `fits` also needs to accept extra values when the table allows more; that belongs to the other side of the work.

For WITHOUT ROWID tables, reading pages is not an option. The reasonable path is to let SQLite read the damaged file by key order, as far as it can, and insert into the new file by column name. That is a free function, `copyByKey`, and it has no pages to count lost records from. The lost are then the new file's refusals plus whatever the table's own count says it held beyond what was copied. When that count is unreadable, the lost figure may be short.

Both paths need one thing the report can take, so I introduce `TableCounts`: kept, cut record numbers, unplaced, duplicates, lost, countKnown and lostMayBeShort. `TableCopy::counts()` fills it from its members, and `reportTable` changes to accept it. `copyByKey` returns false when the new file cannot be written, with `counts` holding what was copied up to then. Tests should cover several cases. A record with one extra value must be kept and counted as unplaced. A duplicate that has extra values must not be counted as unplaced. A WITHOUT ROWID table must be copied in key order with its columns matched by name, case-insensitively. Lost must be reported against the table's count, and flagged as possibly short when that count is unknown.